The bouncing benchmark's report prints two per-case tables, frames per second and processor time per frame. Each has its own loop that prints the case columns, SDL's median and each Tessary contender's median with its ratio against SDL. The two loops differ only in which figure they read, the number format, and which way the ratio is taken. That duplication makes a third table, or a change to the row layout, easy to get wrong in one place and not the other. I want the shared row printing written once, with the output unchanged.

In runBenchmark, each of the two tables loops over the cases. For each case it takes the median of contenders[0]'s figure as SDL's and prints width, height and sprite count with "%5d x %-4d %8d". It then prints SDL's figure and, for every later contender, the contender's median and a ratio inside "(%5.2f x)". For frames per second the ratio is fps / sdl, so higher is better. For processor milliseconds per frame it is sdl / ms, so that above one still means faster than SDL. The frames table then appends its own 2w/1w columns, and the time table ends the line.

I will move the row into a helper placed after makeCase. It takes the case, a pointer to the Contender member holding the vector of figures, the format for SDL's figure, the format for each contender's figure and ratio, and a callable giving the ratio from SDL's figure and the contender's. A pointer to member is enough to pick between framesPerSecond and processorMsPerFrame. The ratio direction really differs between the tables, so it is passed as a lambda rather than a flag. Taking it as a template parameter keeps it cheap and lets it be written inline at the call. The helper does not print the newline, because the frames table still adds its 2w/1w columns to the same line.

The output must stay byte for byte the same. The old code printed the case columns and SDL's figure in one printf, "%5d x %-4d %8d %10.0f". To split that, the case format keeps its trailing space, and SDL's format is just "%10.0f" or "%10.3f". The contender format keeps its leading space. The loop still starts at index 1, so SDL is never compared with itself. The trailing 2w/1w columns still read fixed indices 1 to 4 directly, which assumes at least five contenders, and that is unchanged.

To check the result, I will run the benchmark with a small number of rounds before and after. The table text should match exactly apart from the measured values, with the same column widths and the same ratio direction in each table.